A stored time, or a stored text that its editing window always trims before saving, can carry blanks before or after it. Today such a value still passes the stored-value checks as long as the rest of it fits. The window itself could never have written it, so it ought to be refused. The refusal message should say plainly that the value has blanks around it, for example "<place>的值“ 120 ”前后有空白，应是…". A generic "not a …" message is not enough.

Today a ValueRule carries a kind, bounds and optional marks. storedFits has no notion of surrounding blanks. For a Clock rule it only asks isClockTime. For a Text rule it asks fitsText. I'd need to check whether isClockTime already rejects " 08:30". Either way, a text box whose window calls QString::trimmed before storing can still hold " 120 " and be accepted, even though the window would never write that. Not every text window trims, so trimming cannot be the rule for all Text kinds. I'm adding a storedTrimmed flag, set by a chainable trimmed() next to the existing marks builder. Clocks are always treated as trimmed, with no flag needed. I'm also updating the header comments on storedFits and valueRefusal.

In the implementation, a shared helper decides "blanks around". storedFits and valueRefusal both use it, so the check and the message cannot drift apart. The helper only looks at QString values. It skips a text that has control characters, because that case already gets its own line-break message, which keeps priority. Next I'll have to find the text rules that really trim and mark them .trimmed(). A test should pin down several cases. " 120 " with a trimmed rule is refused with the 前后有空白 message. The same value under an untrimmed Text rule still fits. A clock with a leading space is refused. A value containing a newline still reports the control-character message.